An e-mail with no shortcut attachments should not make the send capture read the record of the system's own shortcuts. Today it is read at the start of every processed e-mail, or fetched up front by the caller that lends it. That is wasted disk work. The record should be read only when the first shortcut actually needs it.

Today UseRecord takes a TShortcutRecord reference and keeps a pointer in FRecord. TEmailProcessor::ReimportAttachments passes ShortcutRecord() right away, so the record is fetched before any attachment is looked at. ProcessItem also calls Record() up front, "read once for the e-mail, before its first shortcut", even when the mail holds no shortcut. I want the lent record asked for only at the first shortcut. So UseRecord will take a std::function returning TShortcutRecord&, stored in FLendRecord, and the lender passes a lambda that calls ShortcutRecord().

Record() then calls the lender if one is set. Otherwise it loads FOwnRecord once and returns it. The early Record() call in ProcessItem goes away. Keeping a raw pointer with a separate "needs load" flag would still force the caller to fetch early, so a callable is simpler. The lent record must still outlive the object. Probably ShortcutRecord() caches, so calling it per shortcut is cheap, but that still needs a look. A test should pin down that an e-mail without a shortcut never invokes the lender.